Comparing two numbers without boxing them into Python objects only works inside the futures code today. The commission, slippage and order modules are moving to unboxed number arithmetic and need the same comparison, with Python's exact int-versus-float semantics. The futures code also keeps its own copy of the "ints a double holds exactly" bound. There should be one shared comparison, usable by any module that works with these numbers, that matches what Python would return.

The futures source defines a file-local `holds` switch over Py_LT … Py_GE and a `compare(const Num&, const Num&, int)` declared in its header. It compares two Ints as long long. It compares as doubles when both sides are a Float or an Int within a hardcoded ±2^53 bound. Otherwise it falls back to `cvt::compare` on the boxed objects. The number header already has `detail::exact_in_double`, which uses that same bound to decide when int true division takes its fast path. So the bound lives in two places, and other modules cannot reach the comparison without pulling in futures code. I'm moving `holds` into `detail` and `compare` into the `cvt` namespace of the number header. `exact` is rewritten on top of `exact_in_double`, so both paths share one definition. The header now needs call.hpp for the boxed fallback.

Naming it `cvt::compare` overloads the existing handle-taking function. In the futures header, `using cvt::compare;` keeps current callers unchanged. I still need to check that `Num` doesn't convert implicitly in a way that makes calls with handles ambiguous. NaN needs care: the `default` branch is `>=`, which gives false for NaN as Python does, and `!=` gives true. Tests should cover all six ops on int/int, float/float and mixed pairs, NaN, and ints just past what a double holds exactly compared against a nearby float, so the fallback gives Python's exact answer.